When Vellox ends without going through its normal shutdown, because of a crash or a termination signal, the colours the user was editing are lost. The next start loads the factory skin and ignores the working skin the earlier run left in the program folder. On start, Vellox should notice leftover work and ask whether to restore the skin being edited. A restored skin should be one undoable step, so the user can step back to the factory skin. If nothing was actually edited, there should be no question.

Today loadWindow checks for the factory skin and then calls loadSkin(factorySkin), which refreshes the text, the controls, the preview and the working skin. The working skin in the program folder is removed by the shutdown steps. If it is still there at start, an earlier run died before reaching them. Right now loadSkin writes over that file without looking at it, and the work in it is gone. So in loadWindow, before loading the factory skin, I read that file into a member m_leftOver. I use readSmallFile with LargestSkinFile, and a read error only means there is nothing to offer.

I ask only after show(), in a separate offerLeftOverWork, so the question appears over a visible window. By then loadSkin has rewritten the working skin from the factory skin. Comparing the bytes now on disk with the leftover bytes therefore tells me whether any real edit was lost. If they are equal, I skip the question. If the user answers Yes, I apply the bytes with a new readSkinBytes, which parses a skin already held in memory. readSkinFile is rebuilt on top of it. Then I run the same refresh steps, which I pull out of loadSkin into showLoadedSkin. Finally I record the change against the colours from before, so a single undo returns to the factory skin. I clear m_leftOver with std::exchange so the offer happens only once.

The signal handling in the run code has to use exit() rather than quit(), so the working skin stays on disk for the next start. The tests should cover four cases: restore, decline, a clean exit with no leftover file, and a leftover identical to the factory skin, where no question is asked. After the answer, each case should check that the working skin holds the current colour and that undo brings back the factory colour.